When the trace configuration file cannot be read, the code is expected to log a clear message naming the file, but no test checks this. The unreadable-file test in the trace configuration suite only confirms that no entries are left. The helper that captures logging-core output is private to the trace writer tests, so other suites cannot assert on log text. I want that capture helper usable from any trace test, and the configuration test extended to check that the failure message for the unreadable path appears. The trace writer tests should keep behaving as they do now.

In this test file, `CapturedLog` is a local class. It attaches a `synchronous_sink` with a `text_ostream_backend` writing into an `ostringstream`, and it removes that sink again in its destructor. If it is built with `take_verbose` set to false, it filters out records whose `Severity` is `verbose`. Two tests use it. The first checks that a throwing custom writer is reported once. The second checks that `verbose_log` mode only becomes active when some sink accepts verbose records. Because the class is file-local, the configuration tests have no way to see what gets logged. That is why the unreadable-file case only asserts the mode outcome.

I could copy the class into the configuration test. That would leave two copies of the same boost wiring and filter expression that could drift apart. The test files probably already share the `vemla_test` support header, since the `collected.lines()` helper used here seems to come from there. So I will move `CapturedLog` into that header unchanged, keep its default of `take_verbose = true`, and qualify the uses here as `vemla_test::CapturedLog`. All its member functions are defined inside the class, so they are implicitly inline. That means including the header from several test files is fine at link time.

The header then needs what the class relied on: `<sstream>`, the boost null_deleter and log core/expressions/sink headers, and "common/logger.h" for the severity attributes. This file can drop those boost log includes but must keep `<boost/filesystem.hpp>`. The local `count` helper stays here because only these tests use it. The verbose-mode test opens a filtered capture in an inner scope and then an unfiltered one, so the destructor has to remove its sink reliably. I am not changing that.

In the configuration test, the capture should start just before `configure_trace_domains` is called with "/nonexistent/folder/trace.cfg". The check then looks for "Could not read trace configuration file: /nonexistent/folder/trace.cfg" in `log.text()`, and prints the captured text if it fails. The existing checks in this file should pass exactly as before, which shows the move did not change the helper's behaviour.